When a file the program writes cannot be written, the error box names only the file, for example "Write Error to file …". The user cannot tell why the write failed, whether the file is read-only or the disk is full. Every failed save, load or mask-file operation should also give the system's reason, so the user can fix it.

Today the database save onto a read-only db1.cgs ends with "[error] Write Error to file "<path>"" and nothing more. The same holds elsewhere. WriteMaskFile catches EIniFileError and shows only the fixed text plus the path. SaveSetupFile and LoadSetupFile give the bare File___NotSaved and File___NotFound texts. The atomic writer and the file reader already learn the reason, but it is dropped before it reaches the message. I want each failure path to carry that reason through and join it to the existing text with one shared formatter, WithReason, so every message reads "<old text>: <reason>". Rewording each message by hand would not keep them consistent.

The database writer probably needs the same treatment, and I still have to check that path. The test in this file, where a link stands in place of a read-only db1.cgs, should pin the exact full text, "…db1.cgs": the file is read-only". It should also check that recording stays off and the file's permissions are unchanged. A wider test can then cover each client's failing save, load and mask case, including a full disk that leaves whole files untouched.